Four per-field getters on GSourceFieldList each repeat the same opening steps: GetFieldName, GetFieldOwnName, GetFieldDescription and GetStoredFieldName. Each rejects a null output pointer, confirms a definition is bound, validates that the index is selectable, and looks up the field entry. The copies can drift apart, and any new per-field getter has to copy them again. I want these getters to share one place for that preamble. Their observable behaviour must stay exactly the same, including which status is returned for each failure and in what order the checks run.

Today each of the four getters opens with the same sequence. It returns a traced STATUS_NULL_POINTER if `out` is null. It calls Bound() and returns its status unchanged if that is not STATUS_OK. It runs CheckIndex(index) under GLOG_CHECK, and then Field(index, &f) under GLOG_CHECK. Only after that does each getter do its own work. GetFieldName and GetFieldDescription branch on impl_->textMode, GetFieldOwnName always asks the definition for the name text, and GetStoredFieldName copies f->name. The duplication is the whole problem. Nothing is broken, but the four blocks are identical and easy to let diverge.

I'll add a private helper next to CheckIndex and Field that performs those four steps in the same order and hands back the entry. Its signature takes the index, the caller's out pointer, and a SourceFieldEntry** for the result. Only the null check needs the out pointer, so I'll take it as `const void*` rather than `std::string*`. That keeps the helper usable by a future getter whose output is an int or a bool. A plain template would also work, but a const void* parameter is simpler and never dereferenced. I'll put a short comment in the header saying what the helper guarantees.

I considered folding the null check into Field or CheckIndex, but other callers use those without an out pointer, so I'll leave them as they are. I also considered a macro that expands the four lines, but a function keeps the checks visible to a debugger and returns a single Status. Each getter then declares `f`, calls the helper, and returns early on any status other than STATUS_OK. The tail of each getter stays as it is.

The order of checks has to be exactly as before. Null output comes first, then the unbound definition with its status passed through untraced, then the bad index, then the field lookup. The GLOG_CHECK calls on CheckIndex and Field now live inside the helper, so the trace site moves one frame inward. Failures still propagate up to the getter, which returns them as they are. The getter no longer wraps that status in GLOG_CHECK, so it adds no trace entry of its own. That is probably acceptable, but it is worth confirming that nothing depends on the exact trace frames. In GetStoredFieldName, `*out` is still written only after the helper succeeds, so a null out is never dereferenced.

Tests should call each of the four getters with a null out pointer and expect STATUS_NULL_POINTER. They should call each getter on an unbound list and expect whatever Bound() returns. They should pass an index that is out of range or not selectable and expect the CheckIndex failure. Finally, they should use a valid index and check the returned text against what the getter produced before, across the text modes GetFieldName and GetFieldDescription branch on. Other per-field getters in the class that still carry the old preamble are worth a look for the same treatment.